The game now has keyboard focus and Tab navigation, but the test checker that runs at every verify() never looks at where the focus is. A tile that has left the player's row could keep or take the focus, a second half could become focusable, or the focus could land on a label. The checker should catch any of these at the top level, so such regressions fail the tests.

TableChecker::verify already checks the timers and the preview and drag frames, the chain, the pull count, the turn and the scores. Nothing looks at the new focus state. The controls now carry canFocus, focusable() and hasFocus(), and Form tracks focused(). I want one more rule checked at the top level: for each tile k from 1 to kTiles, lcard(k).canFocus() must equal whether placeOf(k) is Place::PlayerHand. Rather than a separate pass over the hand, I put this in the same per-tile loop. If the window's focused control is lcard(k), that tile must still be focusable(), which means shown, enabled and loaded, and not just allowed. No rcard may ever take the focus. Whatever holds the focus, if anything does, must be an Image or a PushButton. Null focus is allowed.

I keep this to topLevel, as with the timer check, because nested verifies probably run mid-move, when a tile is in transit and hand-off hasn't settled. I give the check its own private helper, focusInRow, so the header can declare it, and I update the class comment. The helper reports through fail() with the tile number or focus->name(). Tests should pin down that after a tile is laid or dealt away its canFocus flips, and that a focus handed to a hidden tile trips the check.